The curve builder evaluates two Chebyshev fits, the spectrum and the log fit, at the same points, and today that means two separate `chebev_points` calls. Each call repeats the range test over every point and recomputes the same per-point setup. I'd like a single `chebev_points` call that evaluates two coefficient series at one set of points. Every value must stay bit-identical to `chebev` called one point at a time. A point out of range must still stop with the same prefix of values written. This is a hot path, so the duplicated work costs real time.

Right now `chebev_points` takes one coefficient array. It first runs the range test: with AVX it uses `all_in_range_avx`, otherwise a scalar loop checking `(x[i] - a) * (x[i] - b) > 0.0`. If a point fails, it fills `result[0 .. i-1]` with plain `chebev` values and calls `stop`. Otherwise it evaluates the points in batches, using the AVX kernel when `fft::use_avx` is set. `build_curves` calls it twice with the same `a`, `b`, `ncheb` and `st.points`, so the range scan runs twice. The y and y2 values for each point are also formed twice.

I plan to add a two-series overload. It takes both coefficient arrays and both output arrays, and it shares the range test and the per-point y and y2. Inside it, the two Clenshaw recurrences can run interleaved. I prefer this to keeping two calls and only caching the range check, because that is where the saving comes from. The range test and the single-series evaluation also become small helpers, probably `first_out_of_range` and `evaluate_all`, so both overloads can use them instead of each keeping its own copy. `build_curves` then makes a single call.

Exactness is the main risk. The two-series kernel must keep the operation order of the single-series one. That order is y as `((x + x) - a - b) / (b - a)`, y2 as `y + y`, each step `((y2 * d) - e) + c[j-1]`, and the final step with half of `c[0]`. Otherwise the results drift from `chebev` in the last bit. The scalar remainder must also match for counts that are not a multiple of the batch size.

The failure path needs a clear contract. The single-series version writes values before the first bad point and leaves the bad point and everything after it untouched. The two-series version should do the same for both outputs: both prefixes filled, both arrays untouched at the bad index, and then a `tamsel::Stop`. A count of zero must write nothing and must not throw.

For the test, I'll extend `PointsMatchOneByOne` rather than add a separate test, so it covers the same ground. It uses a second random series `d`, the same `m` from 1 to 20 and the same counts, including 0, 16, 17, 31 to 33 and 80, with AVX both on and off. It compares `first` against `chebev` on `c` and `second` against `chebev` on `d`, bit for bit. When count is below 80, it checks that `second` at index count is still -1.0. I'll add that check for the existing single-series output too, since nothing pins it down today.

In the bad-point loop, at positions 0, 3, 20, 78 and 79, the two-series call must throw `tamsel::Stop`. The prefix of both outputs must match `chebev` on `c` and `d`, and both `first` and `second` must still be -1.0 at the bad index.